The trailing comments on the SimulationOptions fields don't line up. The longer changeFaults comment starts further right than the rest, so the block is harder to scan. Other files are also being brought to one consistent formatting. The struct's comments should share a single column, with no change in behaviour.

In SimulationOptions, the comments on storedMode, faults and log start at one column. The comment on changeFaults starts further right because that declaration is longer, so it sticks out. This is purely cosmetic. The formatting pass elsewhere, which reorders includes alphabetically, joins wrapped calls and changes case indentation in the commands source, suggests the code is being normalised to one formatter style. This struct should end up matching whatever that formatter produces.

The simplest fix is to move the shorter comments right to the changeFaults column, not to shorten or wrap the changeFaults line. The fields I'm not touching stay as they are, and so do their types, defaults and the comment wording. No behaviour changes, so no test is needed beyond a clean build and the existing suite passing. The formatter should probably be run over the file to confirm it leaves this block alone.